The tool warns about a few settings that do nothing, but it stays silent about settings that leave the scratches map empty or flat. A spread too small to reach any pixel, thresholds given the wrong way round or equal, colours above 1, identical colours, a filled distortMap with useDistortion off, and a 3D type with one level in a flat bake all run without a word. The user then gets a blank or uniform image and no hint why. These cases should warn but still run, in params, bake and the serve page alike. Scratches maps nested in slots should be checked too, with the slot named.

Today NoEffectWarnings covers only a few cases. It flags useDistortion on with an empty distortMap, the entries in kSwitches that the user named but that have no effect, and tile settings that a mapping mode ignores. Nothing looks at the values that decide whether anything is drawn at all. The opposite distortion case is missing as well: a distortMap filled while useDistortion is off. I add that one next to the existing check, using the same Number and Filled helpers, and have the message point at --set useDistortion=on.

The main gap is a group of settings that empty or flatten the output, so I put them in one helper, EmptyOrFlat, that takes a parameter list. The first is reach. A layer's nearest feature is only drawn close enough when spread times the high threshold is large enough. I use a single constant, kEmptyReach at 0.3, rather than modelling the noise, because the comment's measurement shows that below that product almost no pixel of a bake is touched. The map swaps thresholds that are given the wrong way round, so I take the larger of the two. If they are equal there is no threshold, and the reach falls back to 1.0. The message then names thresholdHigh only when it actually limits the reach, and otherwise speaks of spread alone.

Thresholds get their own messages. When high is below low, I say the map swaps them. When they are equal, I say no threshold applies and the raw profile shows. For colours I read color1 and color2 through a small Value helper. Any channel above 1 warns, because the map clamps each colour to 0..1. If the two clamped colours are equal channel by channel, the colour and bump outputs are flat, but the mask, height and normal outputs still show the scratches, and the message says so. That flat-colour warning must not fire when either colour map is filled and switched on, since the map then varies the colour.

The type check applies only to a flat bake. Type 1 is 3D, and with levels at 1 that single level runs along Z, so the square shows dots. A render samples a real surface, so the check is gated on context.flatBake.

Nested maps matter because a slot can hold another scratches map whose own settings are empty. I walk the parameters of Map kind and fetch each texmap. GetQuorvScratchesInterface tells me whether it is a scratches map. For those I run EmptyOrFlat on MapParameters(sub) with flatBake false, because a nested map is not baked flat itself. Each warning gets the slot name as a prefix. The distortion and switch checks stay top-level.

The tests should pin each message and its absence. spread=0.1 should warn and spread=0.3 should not. thresholdHigh=0.3 should produce the combined message. The swapped pair 0.7 and 0.5 and the equal pair 0.5 and 0.5 should each warn. Equal grey colours should warn, but not when color2map holds a scratches map. color2=1,3,1 should warn. A bake with levels=1 should warn, but not with type=2d or in a render. A nested sizeMap=scratches:spread=0.2 should warn with the sizeMap: prefix. For the page, /api/check with useDistortion on and nothing else should return 200 and exactly one warning. That depends on the new checks staying quiet at default settings.